Compiling a large program spends much of its time and memory on bookkeeping rather than work. Every identifier, label, type suffix and string literal is copied into its own strings as it is read, once as written and once again in lower case, and those copies are made again when the parser builds nodes. Each node is also handed out one small piece at a time. I want reading and parsing to stop copying text they could simply point at, and to stop allocating so much per token and per node. Names, messages, locations and string constants must come out exactly as they do now.

Today a Token carries three std::string members: text, spelling and typeName. For every name the lexer takes a substr of the file text for spelling and then runs lowerText over it for text. The parser copies all three into the Node's own strings, and the Node keeps a std::string for string literal bytes as well. Token also holds its own typeLoc, and separate intValue and floatValue fields, although only one of them is ever meaningful. Program keeps nodes in a std::deque<Node>, and newNode builds a temporary Node and pushes it. For a big source that means several heap strings per identifier and a deque that, for an element as large as Node, probably gets only one or a few nodes per chunk.

The text these strings hold already exists in SourceFile::text. If I lower-case the whole file once and keep the result beside it as a lowered field, an identifier's lower-case form is the same byte range in that copy. lowerText works byte by byte, so the positions line up. Tokens and nodes can then hold a string_view into either buffer. I am wrapping string_view in a small TextRef type rather than using it bare. It has a deleted constructor from const std::string&, so assigning a temporary string becomes a compile error instead of a dangling view. It keeps an implicit constructor from const char*, since operator text and constants like "=" have static storage. An implicit conversion to std::string and a set of operator+ overloads keep existing message-building code compiling. Text that the compiler makes itself, such as folded string constants from stringLiteral, needs an owner. Program::keep moves it into a std::deque<std::string>, whose elements never move, and returns a view of it.

The views are only valid while the SourceFile strings stay where they are. Moving a std::string with short contents relocates its bytes, so the lexer's files_ container must never move its elements as includes are appended. I still need to check its type and how long the files live compared with the Program. The keyword table has to accept a string_view key, so it needs std::less<> for heterogeneous lookup. Every place that binds tok().text to a const std::string& must change to a view.

Token shrinks further. typeLoc can be computed, because the type name follows the spelling and a single '.' on the same line, so its column is loc.column plus the spelling's size plus one. It only means something when the tag is '.'. intValue and floatValue can share a union. The parser must then read only the member that matches the token kind, and that needs a look. Node keeps its numeric fields separate.

For nodes I am choosing a simple typed Arena with blocks of 1024 rather than tuning the deque. It builds each Node in place, never moves it, so Node* stays stable, and it runs the destructors of exactly the used slots when it is destroyed. The used count in the last block matters there, so that no uninitialised slot is destroyed.

Tests should cover several things. Mixed-case names must resolve to the same variable while errors still print the spelling as written. An error on a type suffix must report the column just after the dot. Folded string constants must survive while the program keeps growing. Names from included files must stay correct. A program with well over 1024 nodes must compile and tear down cleanly.